A device's driver is swapped on the host and device-report threads while the MIDI input, queue and feedback threads are still using it. A call already running can find its driver destroyed underneath it. Swapping the driver during live traffic has to leave every running call with a valid driver.

Today CMIDIDevice holds its driver as a public std::unique_ptr mHandler, and nothing guards it. The class comment says only mId is guarded, by mLock. CreateHandler and the type-change paths reset that pointer on one thread while input and feedback code dereferences it on another. A replaced driver is deleted at once, even if a call into it is still running. I'll make mHandler a shared_ptr guarded by its own mutable mutex, mHandlerLock. I'm not reusing mLock because that one already serves mId. Two accessors go with it. Handler() returns a copy under the lock, so the caller keeps the driver alive for its call. SetHandler swaps it, and null removes the driver. The old driver is destroyed only after its last running call returns. I'll update the class comment to say this.

Every direct use of mHandler has to move to the accessors. In the tests that means the fixtures and the SysEx, queue, feedback, layout, CreateHandler and ChangeType tests. Passing a unique_ptr to SetHandler converts implicitly. Comparisons against nullptr go through Handler(), and dynamic_cast and pointer comparisons go through Handler().get(). The existing tests should keep passing as they are. They cover that CreateHandler destroys the old driver and leaves models without a driver at null, and that ChangeType to the current type keeps the same driver pointer. A useful addition would hold a Handler() copy, call SetHandler, and check that the old driver survives until the copy is dropped.